When the program writes its result file and the run fails partway, for example on a full disk or a write error, the result file is left truncated or half-written and the previous result is lost. A failed run should leave the existing result file exactly as it was. Failures should also be reported without killing the process on the spot.

Today CNetlist::OutputResult calls OutputFile::Open, which truncates the target immediately and writes into it directly. Any failure after that point reports through FailCannotOpen or FailCannotWrite. That includes a check() failing mid-table, a break out of the buffered loop, or Close returning false. By then the old result is already gone, and the reader is left with a partial file. OutputFile gains OpenReplacing, which writes to a temporary beside the target, and Commit, which fsyncs, closes and renames. I use those here in place of Open and Close, since a result file is read only when complete. The plain Open stays for logs that people watch while they grow.

Alongside this, error reporting moves from the fail helpers to thrown exceptions from io/error.h. So I raise CannotOpen and CannotWrite, and I add using namespace tambril because OutputFile now lives in that namespace. There is one edge case I rely on. When an exception propagates out, the OutputFile destructor calls Close, which removes the uncommitted temporary. A test should fill or break the output midway and then check two things: that the old result file survives byte for byte, and that no ".tmp." file is left behind.